The "&Update" and "&Feedback" commands in the browser window open pages on the product's web site, but that site does not exist yet, so both commands lead nowhere. They should open pages that ship in the program folder instead. Also, when an address uses a scheme that no program on the desktop can open, nothing visible happens. The user should be told that no program is set up for it.

Right now mnu_update_Click and mnu_feedback_Click pass site::updatePage() and site::feedbackPage() to WebBrowser1_->Navigate. Those are remote addresses, and the site does not exist yet. The program folder already serves local pages the same way, for example "\help.html" through app_.folder().path. So I want two local page names in the site namespace and will route both handlers through app_.folder().path. I am keeping updatePage() and feedbackPage() and noting that they are not used for now, rather than pointing them at file paths. That way the real addresses survive for when the site exists. MenuBuilder::run builds the same commands for new windows and needs the same switch, so the two entry points stay consistent. The shipped update.html and feedback.html have to exist. A shipped-files test should check that the update page names the current version and the apt upgrade command, and that the feedback page asks for steps.

For other schemes, the browser component hands the address to the desktop. If that fails, it should raise ExternalAddressNotOpened carrying the scheme. frmbrowser connects to it in wire() and shows a message through app_.dialogs(). Tests should pin down several things. A registered handler receives the address and the signal is not raised. With no opener at all, the signal fires once with "aim". The menu tests should expect the local paths.